Texts placed beside a water-level mark end up pressed against it. A text can stand right on the mark's triangle head or sit just under its lowest stroke, and then it reads as struck by the mark. The mark's extent should keep a blank above its head and below its strokes, so that nearby texts keep a visible gap. The dedicated routine that moved a water mark and its text together along their line is also no longer used by the residual-water-level drawing. It should go, along with everything that exists only to support it.

The extent of a water-level mark about its tip is set by three constants. kWaterMarkHalfWidth is 75. kWaterMarkHeight is 50, which is exactly where the triangle's head sits over the tip. kWaterMarkDepth is 30, which is exactly where the lowest of the three strokes ends under it. So the box I note for a mark hugs its ink, with nothing spare above or below. Any text that clears that box is allowed to stand with its foot on the head line, or to hang with its top on the last stroke. That is the placement we keep getting, and it reads as though the mark runs through the text.

I want the blank to be part of the mark's box rather than something added in each check. Everything that asks about a mark goes through that box: noting the mark into the ink, and the placement that clears labels of boxes. Raising the height to 65 and the depth to 45 gives a blank of 15 over the head and 15 under the strokes everywhere at once. The half-width stays 75, since the complaint is only about texts standing on or hanging under the mark. I'll rewrite the comment on the constants to say where the head and lowest stroke really lie and what the extra is for, so nobody "corrects" the numbers back to the ink.

The tests that put a mark into the ink need their numbers checked. In the along-the-line placement cases, the mark's box ended at 2030 with the tip at 2000. If I move the tip to 1985, the box still ends at 2030 with the new depth. The expected shifts of 105 down and 122.5 along then stay as they are. Their comments should say the box now includes the blank under the strokes. In the "up" case the mark's top now lies higher, so I'll word it as "further up" rather than keep the old 186. In the test about a text standing on a mark's head, the case with the foot at 1950 was legible. It now has to count as struck, because the blank over the head is the point of the change.

place_water_label is the other half of this. It moved mark and text together along the line. Where that failed, it moved the mark alone, looking twice as far when crowded. It then let the text leave the line through place_level_text, temporarily pushing the mark's box into the ink and popping it afterwards. Its only caller I know of outside its test is the R.W.L. labelling's note_rwl_label, which is going away along with draw_rwl_line. I'll check that nothing else calls it. If nothing does, I'll remove the function, its WaterLabelPlace struct, its declaration and its comment in the header, and its test, rather than keep code nothing exercises.

That test also leaned on the old box: it expected the mark to move past 150 minus a tolerance to clear a mark above whose strokes reached 1960. With the deeper box that premise no longer holds, which is one more reason not to carry it along.

Alongside this, the level-text drawing is changing too. When no clear place keeps the order, it falls back to a clear place that ignores the order, and it counts the text as crowded when even that fails. A bigger mark box makes crowding somewhat likelier, so a test should pin down that a text one unit into the new blank over the head counts as struck. It should also pin down that the placement numbers with the moved tip stay the same.